Arithmetic decoding spends time where it need not. A decoding model of 16 symbols or fewer finds each symbol by a bisection whose number of steps depends on the alphabet size. Meanwhile every decoding model of more than 16 symbols fills its fine decoding table on `init`, although most models of a chunk never decode a single value. Small alphabets should decode through a table like the large ones, and a model's table should cost nothing until it is first needed. Decoded output must not change, and corrupt code must still be rejected wherever it is today.

Today `init` ends in `update()`. For a decoding model that has a `decoding` table, `update()` recomputes the cumulative distribution, picks the guess, and then calls `fill_decoding_table()`, which walks `cumulative` a second time. So every decoding model with more than 16 symbols pays for a full table fill at construction and at each rebuild. Models with 16 or fewer symbols have no table at all. In the decoder, any value that misses the guess falls into a bisection loop over `cumulative`. That loop's trip count and branch pattern follow the alphabet, which is exactly the kind of data-dependent search the large models' table already avoids.

I'll give every decoding model a table. For small alphabets there is no lookup table, so nothing bounds valid code, and I pick a fixed 64 slots (`SMALL_DECODING_BITS` = 6), giving a `decoding_shift` of 9. The end of the table, which I'll call `table_limit`, must lie beyond any value valid code can produce. I set it one slot past the 64, i.e. 65 << 9. That clears 32768 + 32768/2^9, and any value beyond it decodes as the top symbol instead of being rejected. Separating `table_limit` (where the table ends) from `decoding_limit` (what the decoder compares against) is the key step. While a table waits to be filled, `decoding_limit` is 0. The single `d >= decoding_limit` test the decoder already makes then catches both corrupt code and the first use of an unfilled table, and both go to a cold, non-inlined path. There, `refresh_decoding_table()` fills the table if needed. After that the value is either inside the table, rejected as corrupt when `lookup_size` is nonzero, or clamped to the top symbol's last slot. A separate "filled" flag would add a second branch to the hot path, and I want to avoid that.

So `init` calls a `rebuild(false)` that computes the distribution and guess but leaves the table unfilled and `decoding_limit` at 0. `update()` becomes `rebuild(true)`. When a table exists, it fills the table during the same pass that computes `cumulative`: each symbol's start closes the previous symbol's slots, and the top symbol then runs to `(table_limit >> decoding_shift) + 1`. That removes the second walk on every rebuild. The branch that only computes `cumulative` stays as it is. In the other branch, `decoding_limit` goes back to 0 so the table is filled lazily. The guess code is shared through `set_guess`.

For filling, `fill_slots` writes a first group of 8 entries regardless, so a symbol with few slots costs no branch. Only a symbol with more than 8 slots continues, and it does so in groups of 32, because likely symbols own many slots and narrow groups waste iterations on them. The overrun past the last entry can now reach almost a whole wide group. The allocation's padding must therefore grow from `DECODING_GROUP` to `DECODING_WIDE_GROUP`, or the final `memcpy` writes outside the block.

Edge cases to check: models of exactly 16 and 17 symbols sit on either side of the split. The `else if (!for_encoder)` branch must keep encoders table-free. `lookup_size` and `lookup_shift` must be zeroed up front now that the small branch no longer does it. After the table is filled, the clamped value `decoding_limit - 1` must land in the top symbol's slot, so the bounded forward scan from that slot's entry still ends on the top symbol.

The tests should now expect a `decoding` table exactly when the model is not for the encoder. They should cover small alphabets such as 2, 5 and 16 in the consistency check. For a fresh model they should show `decoding_limit` at 0 and a `refresh_decoding_table()` that returns true once, and after every rebuild a `refresh_decoding_table()` that returns false with the limits equal. For small models they should also show `table_limit` beyond any value valid code gives.